Destroying a LiveCatalogue always hands its watch, known set and rows to the background disposal path, even when there is nothing left to give back. This happens, for example, after the watch has already been handed off or when nothing was ever learned. Destruction should skip that hand-off when nothing is held, and still free large state off the caller's thread as it does today.

Today the destructor sets m_stop, wakes m_watch, joins m_thread, then unconditionally wraps m_known and m_rows in fresh unique_ptrs and calls dropElsewhere with them and m_watch. When stopKeepingWatch has already moved m_watch out and the catalogue never filled its containers, that call only ships a null watch and empty containers. dropElsewhere probably costs something per call, such as scheduling work elsewhere, so it is pure overhead in those cases. I'll guard the call so it runs only when m_watch is set or either container is non-empty. That guard matches the comment's reason for deferring at all.

The stop-and-join sequence is written out identically in the destructor and in stopKeepingWatch. I'll pull it into a private stopWorker declared in the header, so both paths stop the worker the same way. Calling it twice stays harmless, because the joinable check and the null check on m_watch already cover a second call. A test should destroy a catalogue that never learned anything, both after stopKeepingWatch and without it, and check that no disposal happens. It should also check that a populated catalogue still sends its state off.